A few source files don't match the project's formatting style. Some lines run past the column limit, and one function signature is wrapped even though it fits on one line. I want these files formatted consistently so a formatter check comes back clean and later diffs aren't cluttered by whitespace churn. Behaviour must not change.

Two places in this file are probably past the column limit the formatter enforces. One is the `AccountRule` constructor, whose member initializer list sits on one long line. The other is inside `acl_lets_another_write`: the loop that picks out the `kAclMask` entry puts the `if` and the `static_cast` assignment on a single line. The sibling file that inspects the channel marker has the same problem once. An `EPERM` early return with a long message overruns the limit. The `look_at_channel_marker` signature has the opposite issue: it is split across two lines though it fits on one. This points to hand edits that never went through the formatter, so I'll reformat with it rather than re-wrap by eye, and both directions come out consistent.

This is whitespace only. The braceless `if` bodies move to their own line with no braces added, which matches the existing single-statement style such as the `groups_` lookup, and their meaning stays identical. Initializer order and the `std::move(book)` are untouched. No new behaviour test is needed. The existing tests should pass as they are, and the formatter in check mode should report nothing left to change in these files.